When the shell restarts while the frame is minimised to the tray, the frame re-adds its tray icon. If the new shell refuses that icon, the frame is left hidden, with no icon and no taskbar button, and the user cannot get it back. The frame should reappear in that case so it is never lost. A test should cover this.

At present, FrameTray::Handle reacts to the TaskbarCreated message. If the icon is shown, it resets data.uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP and calls Notify(NIM_ADD). The result is ignored. While the frame sits in the tray it is hidden, so a failed add means the user has nothing to click. I would rather make the handler check the result than retry. If `shown && !Notify(NIM_ADD)` holds, I clear `shown` and call ShowWindow(frame, SW_RESTORE). The frame then comes back as an ordinary window, and the state no longer claims an icon that doesn't exist. Setting the flags can move out of the `shown` branch because the setting is harmless when no add is attempted. The handler still returns true in every case.

In the test, the fake RecordShell records each call and returns FALSE for NIM_ADD only while a `refuseAdd` switch is on. The test minimises the frame and checks that it is hidden. It then turns the switch on, sends the registered TaskbarCreated message, turns the switch off, pumps messages, and expects the frame to be visible again. This scenario runs before the option is turned off, so the later check that the setting reads "0" is unchanged.